The WAV checker can test either a tone on a single channel or a click track on a set of channels, but the two checks cannot be combined. There is also no way to assert only that certain channels carry some sound while all the others stay silent, which routing tests need when the content is neither a pure tone nor clicks. A `--sound-on C1,C2,...` check should work alone or alongside the tone and click checks, with one overall PASS/FAIL. The tolerance options are not needed and should be dropped in favour of fixed values.

Today `main` parses options in an if/else chain into separate variables, including `--tolerance` and `--tolerance-ms`. The modes shut each other out. If `clicksOn` is non-empty, `main` returns straight after `checkClicks`, and the tone result is never used. Otherwise `passed` starts as `toneOn >= 1 && toneOn <= info.channels`, and each channel must either be the tone channel at the right frequency or have a peak below 1e-4. Silence on unlisted channels is checked in two places: inside `checkClicks` for clicks and inside the channel loop for the tone. Nothing covers "these channels carry something, the rest nothing", and a mixed expectation such as a tone on one channel and clicks on two others cannot be expressed.

The cause is that each mode owns its silence rule and its exit path. Adding `--sound-on` as a third branch would not solve this. It would just repeat the same silence loop a third time and still leave the modes mutually exclusive. Instead I will build one `expected` list from the click channels, the sound channels and the tone channel (when it is non-zero). The per-channel loop then enforces one rule: a channel is audible (peak at least 1e-4) exactly when it is in that list. A listed channel that is quiet gets a "silent" line, and an unlisted loud one gets the existing "sound where there should be none". The stricter tone condition (peak above 0.1, within 2 Hz) is ANDed on top for the tone channel. `checkClicks` loses its own silence loop, and I will note in a comment that the caller handles that. Its result is ANDed into `passed` instead of returning early. The output becomes a single PASS or FAIL.

For parsing, I will collect every option/value pair into a map and read numbers through a small helper that yields 0 when the option is absent. Channel lists share one helper. Unknown names must still be rejected, so I will check every key against a set of known options and treat any stray one like a failed open, which leads to the usage message with exit status 2. I will also reject an odd `argc`. Before, a trailing option with no value was silently ignored by the `i + 1 < argc` loop. One side effect of the map is that a repeated option now keeps only its last value, which seems acceptable. Removing `--tolerance` and `--tolerance-ms` means fixing the tone at 2 Hz and the click spacing at 5 ms, the old defaults. The header comment needs to match.

Several edge cases need care. Any channel in `expected` outside 1..channels must fail. Previously only the tone channel was range-checked. A missing `--beats-per-bar` reads as 0, and `checkClicks` already fails on that through its `tempo > 0 && beatsPerBar > 0` start. When `expected` is empty, the tool stays report-only and returns 0. A channel named in both `--tone-on` and `--sound-on` is harmless. Because the list is now shared, a click channel that is entirely silent will be reported as "silent" before the click analysis runs.

Other callers need checking. Any script or test that passes `--tolerance` or `--tolerance-ms` will now get exit status 2, so I still need to search for those uses. Anything that matched the old "PASS: tone of ..." or "PASS: clicks at ..." text will also need updating to the bare PASS/FAIL.

Tests should cover several cases: `--sound-on` alone passing, and failing on both a silent listed channel and a loud unlisted one; `--sound-on` combined with `--tone-on` and with `--clicks-on`; an out-of-range channel number; an unknown option and a dangling option, each giving status 2; and no checks at all returning 0.